Several main-window actions have no tests pinning down how they behave. Choosing a GML file should offer to make it the default, but only when no default is set yet, and should then re-read the parcels. A malformed GML file should show an error without stopping the program or marking the project as changed. Deleting a single parcel, deleting all parcels after a confirmation, and copying a row to the clipboard each need exact, checked behaviour. Without tests, these user-facing flows can break unnoticed.

The main-window tests already cover starting with a project and cancelling the parameters dialog. They do this by triggering named actions such as "aParametry" and reading back the document state. The GML file action "aPlikGML", the grid's context actions "pmUsunDzialke", "pmUsunWszystkie" and "pmKopiuj", and the clipboard are not exercised anywhere in this file. I want each of these flows fixed in a test. Where a test exposes a gap, the window code probably needs adjusting too, and I still need to check that.

For choosing a GML file, the dialog request should use the filter "Pliki GML|*.gml|Wszystkie pliki|*.*" and suggest "egib110.gml". On the first choice the user is asked "Ustawić wybrany plik GML jako domyślny?", with the bare file name as the instruction. Answering yes stores the path in General().DefPlikGML and in Document().PlikGML, and marks the document as changed. The parcels are re-read from the file, so SG1 shows two rows and "aDzialki" is enabled. A second choice, with a default now set, must not ask again. I check that by confirming the count of shown dialogs stays at one. Queuing the file and the answer through the fake Dialogs() keeps the test driven by the real action rather than by internal slots.

For a file that is not well-formed, I accept errors in the fake and expect exactly one dialog, with the error icon. The path is still recorded in PlikGML, and LabelSB03 shows it with native separators. The document stays unmodified, "aDzialki" is disabled and "aNowy" stays usable, which shows the program carries on. SG1 still has two rows. That checks the grid is not wiped when the read fails, and it is the edge case I care about most.

For deletion, I put the current cell at row 1, column 1 and delete once. One entry should remain, the current row should move to 0, the document should be modified, and SG2 should have rows at once, without a manual refresh. Deleting the last entry must leave zero entries, yet SG1 should still show one empty row. "aGenerujRTF" should be disabled and SG2 should be empty. Deleting all asks "Na pewno usunąć wszystkie działki z listy?" with OK and Cancel buttons. Cancel keeps both entries and leaves the document unchanged. OK clears the list, marks the document as changed, and puts the asterisk in the title, giving "*a.ktl  -  Kartolist".

For copying, I select row 0, trigger "pmKopiuj", and split the clipboard text on tabs. The identifier column is hidden, so I expect seven cells: the first is "1", the fourth is "Dzielona" and the sixth is "KW1". This fixes both the column filter and the separator. Reading QGuiApplication::clipboard() means the test file needs the QClipboard include.

Beyond the test file, the GML fixtures "core/dwie_dzialki.gml" and "core/nie_xml.gml" under TestPaths::Data() probably need to be present or added. The project written by WriteProject has to hold the two parcels these tests assume, including the "Dzielona" and "KW1" values. I still need to check that.